Each node's host-level test file opens with a test that copies the node's whole `describe --json` output: library, author, version, callbacks, colour, port groups, and every input and output with its ids, types, defaults and constraint codes. These copies make the behaviour tests brittle. Renaming a port or renumbering a constraint code breaks them even when evaluation is unchanged, and the same metadata is repeated in several node files. The node test files should cover behaviour only: port and element checks, fallbacks, outputs, and results that do not depend on batching. Their opening comments should say so.

The Holvane test file begins with `HolvaneNode.DescribesItsDefinition`. It runs `run_quillmere` with `describe --json Holvane` and checks that the process exits with 0. It then compares nearly every field of the single plugin and node against literals: library `Holvane.so`, author `Tervalon`, version `[1, 0]`, the two callbacks, the unload log, colour `[154, 188, 102]`, the category, and one port group with id 100. It builds twelve inputs through a local lambda, checking each one's type, structure, context, default and a three-element constraint triple such as `{-1, 403, 408}`, and it checks two outputs, `Result` and `Orientation`. The Kestrane, Jorvath and collision test files each have a test of the same shape, written inline or through a similar helper.

The problem is what these tests pin. They lock the exact declared metadata, including internal numeric constraint codes, into every behaviour file. Any edit to a port definition then has to be repeated here and in the other node files. A failure in this test says nothing about whether the stiffness evaluation is right. These files are meant to test nodes through the host: checks, messages, fallbacks, cached orientation output, and invariance to how the host cuts the work. The definition snapshot does not belong with those.

I considered loosening the test instead, for example checking only port names or ids. That still couples the behaviour file to the declaration, and the other node files would need the same treatment, so the duplication would stay. Deleting the describe tests from all the node files is simpler and consistent. If the project still wants the declared definitions checked, that belongs in one place, and I still need to look for something that already exercises `describe` before dropping these.

In this file, the test and its `input` lambda go away. I also remove "its definition" from the header comment, so the comment starts with the port and element checks. The `element_of` helper ends just before the deleted test and is used by the evaluation tests, so it stays. The deleted test calls `run_quillmere` unqualified, so I need to check whether anything else in the file still uses it or its using-declaration. An unused using-declaration should not break the build, but it would be clutter. The other node files get the same treatment: delete their describe tests and update their header comments.

There are no runtime edge cases, since nothing under test changes. The risk is losing coverage: some property might only have been checked by the snapshot, such as the `Orientation` output having type 16384 and structure 2. The behaviour tests that read the orientation output back from the thread's cache probably cover that indirectly, but I should confirm it before relying on it.

For verification, the remaining Holvane tests should build and pass unchanged, starting with `NoPassesGiveTheInputsBackInTheirForms` and the batch and thread invariance tests. No node behaviour file should still assert on describe output. Every file touched should compile without leftover unused helpers.